NoteStack's source file doesn't follow the project's formatting style. Its function bodies open their braces on a separate line, and its closing namespace comment has only one space before it. It should match the rest of the codebase so that formatting runs leave it unchanged and reviews show only real changes.

The code in NoteStack works as it is. find scans keys_ up to count_ and returns the index or -1. remove drops a key if it is present. push removes the key and then appends it while count_ is below kCapacity. The only issue is layout. The three member definitions put their opening brace on its own line, and the closing namespace comment uses a single space. The project style puts function braces on the same line and two spaces before trailing comments. This looks like part of a wider reformatting pass; the other files get the same treatment for comment alignment, line joining and case labels.

I'll touch only whitespace and brace placement. No signatures, conditions or noexcept specifiers change. Rewriting the logic in the same step would hide real edits inside formatting noise. No new test is needed. The existing NoteStack tests, if any, should pass unchanged, and running the formatter again should produce no further edits.